The test that closes the window while a large product load is running relies on a 20 ms timer. Now that loading is faster, the load can finish before that timer fires, so the test is flaky. It also only checks that fewer than 3000 rows loaded, not that loading stopped as soon as the close came. The test should be reliable at any load speed and should check that loading stops promptly.

Today the test schedules a single 20 ms shot that records `Grid1->rows()` and sets `f.cerrando`. The loader now lets events run, after its first yield, only when a millisecond has passed since they last ran, so a fast machine could fill the whole catalogue first. Then `rowsWhenClosed` stays -1 and the test fails, or the close lands after the loop. Even when it works, `rows() < 3000` says little. I won't just raise the delay, because any fixed delay races against load speed. Instead I'll use a repeating zero-interval `QTimer` that fires on every yield the load makes. The first time more than 100 rows are in, it records the count and sets `cerrando`, and the `rowsWhenClosed < 0` guard makes it act only once.

In `CargoProductos`, the yield comes right after the new row is added. Its cells are filled, and the loop then tests `cerrando` before adding another row. So the test can require `rowsWhenClosed > 100` and that the final row count equals exactly the count seen at the close. I still need to check whether anything after the loop changes the row count. The big catalogue probably needs well over 100 rows for this to hold. The check that the window is enabled again and `Frame1` is hidden stays as it is.